When the command-line tool starts a new sieve, a resume, a rebuild or a report, an output that another run is already writing should be refused straight away with a clear message, before any check and before anything runs. It should also go through the same start sequence as the desktop program, so the two cannot drift apart.

Right now RunNew, RunResume, RunRebuild and RunReport each call RunStartChecks, then HandOver, then RunJob on their own. Nothing claims the outputs before the checks run. A second run aimed at the same factor or sieve file therefore gets through every check and only hits the conflict later, if it hits it at all. I'm declaring one shared entry in this header, RunFormJob(form, host, job). It claims outputs first through ClaimStartOutputs and prints "Nothing was run." with kExitJobFailed when a claim is refused. After that it runs the form's checks, returning kExitUsage on a refusal, then hands over and calls RunJob with form.wideMath. The job's other fields, such as m_missingStruck, stay the caller's to set.

The claims have to be dropped before RunJob, because the job takes its own locks. The outputs come from JobOutputs, so they match what the job actually writes, not a hand-kept list. Only a lock held by another run refuses. Any other acquire failure is left for the creation check to report. Tests should pin down three things: a locked output gives kExitJobFailed with no checks run, a check refusal still gives kExitUsage, and a normal run still succeeds once the claims are released.